When a listing is exported with media tags, the CSV and M3U8 outputs can carry them, but the catalog page still shows only file facts. Users browsing the catalog cannot see track length, title, artist or album. The catalog should include these when tags were read, and empty values for files without tags, so it matches the other exports.

Today WriteCatalog builds each row as a JSON array of name, size, the times and so on, then closes it and flushes in chunks once the buffer passes 1 << 16 bytes. After the rows it writes the folders and types tables and closes the object. Nothing in it looks at input.media. The CSV writer now appends a full set of tag columns when input.media is set, and the playlist writer uses title, artist, album and length. I want the catalog to carry a smaller set: length, title, artist and album. Those are what a page view needs, and adding more would swell every row. When input.media exists I append those four after the accessed time, inside the row's array. For rows where tagsOf(r) returns null I use a static empty MediaTags so every row has the same shape. A missing length becomes JSON null rather than an empty slot, because appendNumber writes nothing for an absent value and that would break the JSON. The text fields go through validUtf8 and appendJsonString with JsonPlace::Script, the same as the other strings on the page.

The page script has to know the extra columns exist, so I add a "tags":true flag to the closing object only when media is present. The catalog page script still needs a look, and probably an update, so it reads the extra columns. A test should pin down a row with tags, a row without tags that gets null and three empty strings, a title with invalid UTF-8, and output with no media that has neither the extra columns nor the flag.